When the app publishes its video as a PipeWire source, each frame is copied into a stream buffer the moment it arrives, outside any graph cycle. When our stream drives the graph, nothing starts a cycle for that frame, so readers may not get frames at the pump's cadence. When another node drives, frames land out of step with its cycles. Frames should go out in step with the graph: at exactly our pace when we drive, and as the newest available picture on each cycle when someone else drives. Readers should never see stale or half-written data.

Today `sendSampleBuffer` takes the connection lock, checks that the picture is readable, dequeues a buffer, copies luma and chroma row by row into it, stamps the header with `hostTimeNs`, and queues it. There is no `process` handler on the stream for the source side. So the producer's pump decides when buffers move, and the graph's cycle does not. If our node is the driver, queuing a buffer does not by itself start a cycle. If another node drives, its cycles pick up whatever happens to have been queued, with no link to when the cycle runs.

The fix I want is to split "a new picture exists" from "a cycle wants data". `sendSampleBuffer` only records the picture and its host time in `pending` and `pendingAt`. When `pw_stream_is_driving` is true, it calls `pw_stream_trigger_process`, so each send starts exactly one cycle and readers follow the pump. The actual dequeue, copy and queue move into a new `onProcess` wired to the `process` event, and the header pts comes from `pendingAt`. I could instead keep writing from `sendSampleBuffer` and just trigger afterwards. But then a follower stream would still queue buffers outside its driver's cycles. Filling inside `process` is the one path that is right in both modes. `pending` is written under the connection lock, and the process callback probably runs on the loop thread with that lock held. I still need to check that the stream is not created with realtime process flags that would break that assumption.

The readability check moves into `onProcess`, because time now passes between handing over a picture and copying it. The picture can stop being readable in that gap, and then the cycle is skipped. Sink streams return early, since this path is only for sources. When another driver leads, the same newest picture is copied again on every cycle until a new one arrives. That matches the intent that followers see the latest image. The header's `seq` still increments on each copy, so readers can tell cycles apart.

When the buffer is too small, has no data pointer, or the picture size differs from the negotiated format, I queue it back as before. Now I also set `d.chunk->size = 0` first, so a reader never takes leftover bytes from a previous use as a valid frame. When streaming stops, `pending` is reset. That drops our hold on the picture, and a restart never sends an old frame before the producer supplies a fresh one.

I also start keeping a `buffers` vector of every buffer the stream currently has, appended in `onAddBuffer` and erased in `onRemoveBuffer` for both sink and source. The code that reads it still needs a look. It is probably for walking or clearing the full set on renegotiation, but the bookkeeping has to stay right on its own. `onRemoveBuffer` uses `std::remove`, so `<algorithm>` must be included.

A test should pin down several things. While driving, each `sendSampleBuffer` leads to exactly one process cycle, carrying that picture and a pts equal to its host time. While following, the cycle copies the most recent picture, and no buffer is dequeued outside `process`. A mismatched or undersized buffer goes back with chunk size zero. After streaming stops, a process cycle produces nothing until a new picture is sent. An unreadable pending picture skips the cycle without dequeuing.